A beam that joins notes on two staves is drawn in the wrong place when it crosses a bar line. Between the staves and within the first measure it looks right. Over a bar line, though, it can be pushed to the right, even past the end of the system, and the stems no longer meet it. Such a beam should look the same wherever it falls. It should lie between the two staves, be no steeper than a beam on one staff, and stay inside its system. Every beamed stem should still run from its note head to the beam.

The helper `StaffPos` gives the position of an element's staff. Callers add it to the element's own coordinates when they work out where a cross-staff beam and its stems go. Today it returns the whole of `staff->getPosition()`, x as well as y. That is only right if element x coordinates are relative to their staff. As I read it, they are not: elements already carry their x in system coordinates. The vertical offset is what the staff contributes, because a note on the lower staff has to be lowered by that staff's height in the system.

That explains why the existing test passes. Its beam sits wholly in the first measure, where the staff's x is probably zero, so adding it does nothing. Once a beamed group runs past a bar line, some notes probably belong to a staff part whose x is not zero. Adding that x counts the offset twice. The beam's end is pushed right, its slope is worked out from wrong endpoints, and the stems aim at a beam that is not where they think.

The fix is to keep only the vertical component and return a point with x 0 and the staff's y. I am choosing this over changing each caller to drop x itself. Every caller uses `StaffPos` for the same purpose, so one correct helper is simpler than several corrected sites. I could instead convert element positions into staff-relative x before adding. But that works against the convention that elements are already placed in the system, and it would add a step that can only introduce rounding. I will write a short comment on the helper saying that elements stand at their system x already, so a later reader does not "fix" it back. The null cases stay as they are: with no element or no staff it still returns a zero point.

Edge cases: a beam wholly inside the first measure must come out exactly as before, because its staff x was zero anyway. A beam whose notes all lie after a bar line, on staves offset in x, is now handled too. I should check the other uses of `StaffPos` in that file to confirm none of them relies on the x part. For example, nothing should use it to find a staff's left edge. If something does, it needs the full position from `getPosition` directly.

For the test, I will turn the existing case into a loop over two inputs and run the same checks on each, with `SCOPED_TRACE` so a failure names its input. The second input has the lower staff start with a quarter note. Then comes a beam of four eighths: c0 on staff 2, e1 on staff 1, a bar line, g1 on staff 1, e0 on staff 2. A quarter note ends the voice, and the upper staff has only rests.

The checks stay as they are: the beam lies below the upper staff's bottom and above the lower staff's top, and the main beam polygon has a slope of at most 0.1. Each of the four beamed stems runs from its head to the beam, downward above it and upward below it. I will add one new check, that the beam's right edge is left of the first system's right edge. That is the symptom of the doubled x offset. Stating the above-the-beam condition once inside the stem loop, instead of through a temporary, keeps the loop body short.